The tests locate the setup window's buttons and the folder dialog's edit box by hard-coded numeric control IDs. If the resource IDs ever shift, the tests quietly miss controls. They should refer to the same named IDs the program itself uses, so both stay in sync.

Buttons(HWND) walks every ID from 1000 through 1008 and collects whichever slots still exist, as (id, text) pairs. Other tests do the same kind of thing. A SetupRun helper scans the same range to press a button by its label. The folder chooser reads and writes control 1000. A screenshot driver starts its scan at 1001 to find the "インストール" button. All of these numbers duplicate what the resource definitions say, so they break silently if those definitions change.

I'll include common/resource_ids.h and loop from IDC_SLOT1 to IDC_SLOT9 here. That keeps the inclusive upper bound and nine slots, assuming those constants map to 1000 and 1008, which I still need to confirm in the header. I'll make the same change in the sibling tests, using IDC_SLOT2 where the scan starts at 1001 and IDC_FOLDER_EDIT for the dialog's edit box. This is a pure renaming, so behavior should not change. The existing assertions on the collected buttons are the check.